The slider's load and dispatch tests are longer and more scattered than they need to be. Loading a bag that breaks the Min/Max/Value invariants has its own test, separate from the save-and-reload round trip, even though both are about what a saved bag becomes after loading. It also leans on a bag-building helper in the shared test header that nothing else uses. The dispatch test repeats the long interface name on every row. I want the load story told in one test, kept to the file that uses it, and the dispatch table easy to read, with every check kept.

Today the load tests are split in two. One test builds bags with a shared helper, `savedBag`, which takes name and Variant pairs over a 1815 by 240 extent. It checks that Min 50 with Value 10 loads with Min at 50 and Value lifted to 50, with one Change. It also checks that Min 100, Max 50, Value 75 keeps Min above Max, ends with Value at 100, and puts the thumb at the track's left end. The other test saves only what differs from the defaults, reloads it, and expects no Change at all. Both describe one behaviour: the bag is taken as given, and the resize's Value put mends whatever is out of range. Kept apart, that link gets lost.

I'll merge them into one test whose name says all three parts: save only what differs, load quietly, and let the resize mend the rest. The round trip comes first, unchanged. The broken bags follow, under the comment about the resize's single Change. The helper leaves the shared header. I'll replace it with a small local lambda that takes min, max and value as plain ints and writes all three names. That is narrower than the old initializer list, but every caller only ever needed those three integers. Keeping the helper in the header for one caller is the alternative, and it isn't worth the space.

One edge case is that the lambda always writes Max, while the old low case left Max out. I'll pass 32767 there. I expect that is the default Max, because the thumb test treats `setValue(32767)` as the far end of the track. Even so, the low case now loads a Max entry that it didn't carry before. I still need to check that this doesn't change the count of one Change, or Value ending at Min. The crossed case passes the same three values as before. The old helper turned names into a QString with `fromUtf8`. The lambda passes a `const char*` straight to `WriteProperty`, which relies on an implicit conversion. I need to check that the project doesn't build with implicit ASCII casts turned off.

The dispatch test gets a short alias, `V`, for `quillet::_NewHscrollbar`. With it, the member-pointer types in `Row` and the five table rows each fit on one line. The values and their order stay the same. Max 900 comes before Value 800, and Min -20 comes last, so no clamp alters them as they are put. The `vtable` reference has the same type under the new name, and the loops over the rows don't change.

Nothing outside the tests should change. The header's other pieces, `SliderHost` and `ThumbDrag`, keep working as before, though I may tighten them at the same time. Once the helper is gone from the header, I need to make sure no other test file still calls `savedBag`. Otherwise that file won't build.

The merged test must keep every assertion from both originals. The round trip saves only `_ExtentX` and `_ExtentY` when nothing has changed, and saves Min, Max, Value and Enabled in that order after changes. The reload gives -7, 200, 150 and disabled, with zero Changes. The low bag gives Min 50, Value 50 and exactly one Change. The crossed bag gives Min 100, Max 50, Value 100, and a thumb left edge equal to the track's left edge. Nothing should get weaker in the move.